`upgrade --yes` should consent to an actual update only. An instrument that already has the set's versions should be left as it is, and it should be rewritten only when the operator asks for that with `--reinstall`. In a run without a terminal, the question that cannot be asked should name the option that answers it. `upgrade --all` should pass `--reinstall` and `--no-verify` on to its workers, and an up-to-date instrument it leaves alone should not count as a failure. A refusal should name the packet it was given and what refused it. It should never claim the user cancelled. Scripts and unattended runs depend on these answers being accurate.

The upgrade tests so far plug in one kind of simulated instrument, and it always needs the set's update. To test consent I also need an instrument that already runs the set's main firmware and data version. I'll add a second helper beside `plugIn` that takes the main version and the EFL version text. It fills the same `sim::InstrumentConfig` with the checksum address, and the `sim::PtyInstrumentOptions` with the port and reset delay. With 0x0302 and "V1.06" the instrument matches the RU_EN set. With 0x0400 and "V1.05" its firmware is newer than the set, which gives me a downgrade.

The behaviour to pin down is that `--yes` and `--reinstall` answer different questions. Today `--yes` probably answers every prompt, including "write the same versions again?", so a scripted run silently reflashes up-to-date instruments. The tempting fix is to treat `--yes` as "don't ask, do the sensible thing". But then nothing could force a rewrite without a terminal, so a separate switch is needed. I'll cover all eight combinations in one table test for the up-to-date and the outdated instrument. `--yes` alone on an up-to-date instrument gives exit 0, `up_to_date`, nothing written, and says "nothing was written". `--reinstall` alone writes it. With no option and no terminal the run is cancelled, and the message tells the operator to pass `--reinstall`. On the outdated instrument `--reinstall` alone is not enough, and the message says to pass `--yes`. A written instrument is up to date afterwards, so each case resets the simulated device from its own config. The history for the up-to-date serial should then list cancelled, written, written, up_to_date with the newest run first.

The instrument does not report which packet it holds. The same versions under EURO therefore read as up to date. `check` should say plainly that "up to date" covers the versions only, and the JSON side probably gains a `packet_known` field.

For `--all`, the risk is that the parent takes `--reinstall` and `--no-verify` but never forwards them to its worker processes. The first run with `--yes` should start no workers, exit 0 and leave the instrument untouched. The second run with both switches should write it, and the history row should show `verified` false. That proves `--no-verify` reached the worker and was not just accepted by the parent.

The refusal test covers a serial not in the base, a packet not offered, a language outside the packet, a downgrade without `--allow-downgrade`, an unsigned set under `--require-signature`, and a run with no packet chosen. Each must exit nonzero and report its result (refused, failed or cancelled). The document must carry the port and the packet given, or none, and the error or messages must contain the specific reason. Neither output stream may contain the Russian or English "cancelled by the user" text. I suspect some refusal paths currently end in the same cancel branch a user abort takes, so this assertion is the important one. Afterwards no instrument may have been written.

Small helpers keep the tables readable. One parses the document. One joins the error and every message text, since that is what the operator was told. One checks the simulator's flash operations. They sit in a reopened anonymous namespace at the end of the file. Alongside this, the option table needs the `--reinstall` entry and a `--yes` description that says the consent covers an update only. The JSON tests should probably assert `packet_known`.